Sorting an array of reals that holds NaNs does not give a usable order today. A NaN compares false against every number, so the NaNs land wherever the sort leaves them, and the numbers around them can end up out of order too. The same goes for a synchronized sort led by such an array, which drags the other arrays into that broken order. The wanted rule is that NaN counts as above every number, infinities included. Ascending, all NaNs come last; descending, they come first. The numbers between them are properly sorted, whatever the size of the range.

A real array's sort, and the synchronized sort when the reals lead, probably order elements with a plain less-than or greater-than on doubles. That comparison is not a strict weak ordering once a NaN is present. A NaN looks "equivalent" to every number, while those numbers are not equivalent to each other. So a sort algorithm can return a permutation where NaNs are scattered and ordinary values are out of place around them. Depending on the algorithm, it might even step past the partition bounds. I still need to look at where the real comparison is defined and whether the raw `Sort` and `SynchronizedSort` share it or each has their own path.

The fix belongs in the comparison itself, not in a pass that first moves NaNs aside. The rule is simple: NaN is greater than any non-NaN, and two NaNs are equal. That gives a total order. Descending falls out automatically as the mirror: NaNs first. A separate partition step would have to be repeated in every sort path, including the one that permutes companion arrays. Fixing the comparator keeps both paths consistent, and the rows follow the reals for free. Negative infinity needs no special case, because it already compares correctly with finite numbers. It just has to stay below NaN, and it does under this rule.

The edge cases I care about are these. Arrays that are all NaN must come out unchanged in content. Very short ranges probably go through a different code path than long ones, so sizes from 5 up to 20000 should all be exercised. Runs with many duplicates also matter, since values are drawn from a narrow integer range, and so do runs with sparse versus dense NaNs. NaNs are not equal to themselves, so any equality shortcut in the sort, for example for pivot or duplicate handling, must also treat two NaNs as equal. Otherwise the NaN run could still split.

The test should build reals from a seeded `std::mt19937`. Every so many values become NaN, and an occasional value is −inf. Alongside the reals goes a long array of original positions. It sorts one copy of the reals with the raw sort. It sorts the other copy together with the positions through `VArrayValue::SynchronizedSort`, in both directions. For each result it checks three things. The NaNs form exactly one run of the expected length, at the end ascending or the start descending. Each adjacent pair of numbers is in order. The NaN count is preserved. Then, through the positions array, it checks that every row followed its real, comparing NaN to NaN by `std::isnan` rather than by `==`.

That test needs `<cmath>` for `isnan` and `<limits>` for `quiet_NaN` and `infinity`. Beyond the comparator, nothing else in the sorting interface should change: callers keep the same calls, and arrays without NaNs sort exactly as before.